On the chana purchase invoice, correcting the bag count leaves the charge totals unchanged. The brokerage, unloading, discount and tax totals keep the values they had for the old quantity, even though their per-bag rates and the tax percent are known. A user who fixes a wrong quantity on a stored invoice gets totals that no longer match the bags, and has to retype each one. Leaving the quantity box should rebuild these totals from their per-unit values on the new quantity. Leaving any other box should still keep the stored totals untouched.

Right now, leaving `Box::Quantity` on a `PurchaseChana` applies the bag rule. A zero quantity becomes one, and bardana and vibration are replaced from the count, but every total stays where it was. The quantity test says so outright: it expects `brokerySellerTotal` to stay 20 and `unloadingTotal` to stay 6.3. `loadKeepsStoredTotals` also lists the quantity among the boxes that keep the totals. A total only follows its per-unit value when its own box is left, and a load works the other way, deriving the per-unit values from the stored totals. So a loaded invoice whose quantity is corrected keeps totals that were meant for a different number of bags.

The fix I want is for leaving the quantity to recompute each total from its per-unit value times the new quantity, the same way leaving that total's own per-unit box would. The other option is to keep the totals and re-derive the per-unit values from them. That would quietly change rates the user never touched, which is backwards: the rate per bag is the fact, and the total is the consequence. The purchase, brokerage and sale invoices are moving to the same rule, so chana should match them. Leaving rate, weight, nami, watta, munshiana or a total box must still keep the stored totals, so I'll drop the quantity from that loop in `loadKeepsStoredTotals` and test it on its own afterwards.

The tax is the subtle one. It is a percent of the net total, and the net total itself moves with the quantity, because bardana, vibration, the deductions, the net weight and watta all shift. I'm raising the stored `taxTotal` from 8 to 40 so the loaded percent is big enough to show a difference. With a net total of 896 I'll pin both the 896 and the percent, "4.464". Moving to 5 bags takes the net total to 882, and the tax total should come out at 39, rounded from 39.37. The test should check both 882 and 39, so a wrong net total can't hide behind a lucky tax figure.

Rounding needs care. The loaded unloading per unit is kept at three decimals as 2.667. Five bags therefore give 13.335, not 12.5. I'll assert that string exactly, because it shows the total is the stored per-unit value times the quantity and is not rounded further. The brokerage per unit is 4, so it goes to 20. The discount total goes to 5. The "zero becomes one" row in the quantity rule now expects totals for a single bag, 2 and 2.1, because the recompute has to use the corrected quantity and not the zero that was typed.

In the table-driven quantity rule I'll set `brokerySeller` to 2 and `unloading` to 2.1 as per-unit values. The old totals, 20 and 6.3, stay in place as deliberately stale values. Each row then checks `brokerageTotal` and `unloadingTotal` as twice and 2.1 times the resulting quantity: 6 and 6.3 for three bags, 20 and 21 for ten, and so on. That proves the stale totals are overwritten and not just left matching by chance.

The afterLeaving logic for chana needs changing so the quantity branch runs the per-unit-to-total step for brokerage, unloading and discount. It then has to recompute the tax total from the percent on the fresh net total. The comment above `loadKeepsStoredTotals` should say that other boxes keep the totals while a corrected quantity rebuilds them. The empty-invoice case at the end, with zero stored bags, is unchanged and probably needs no change.